When a thread's global record is demanded but missing, the thread number is folded into the exception text and never put in front of the user. The "Could not find <number>" text should be shown as a message box, then the exception should be raised with only "TThreadGlobal object is not assigned!". The shared platform layer has no UI of its own and must stay testable.

Today TThreadGlobalList::Find builds a single EUlmex carrying both the thread number and "TThreadGlobal object is not assigned!". The wanted behaviour shows the number in a box and throws only the second line. The file holding the shared-settings helpers, like the thread-global code that would use it, cannot depend on the message-box UI. So I am copying the existing debug-log sink: a std::atomic function pointer g_boxSink, a setter, and PlatformMessageBox, which calls the sink when one is installed. The UI side installs a lambda that forwards to UlmexMsgBox at startup. When no sink is installed, the text falls back to PlatformDebugLog so it is not lost in headless runs.

The atomic pointer keeps a load racing a set well defined. The thread-global code needs an include of the shared-settings header, and its comment needs updating. A test should install a capturing sink and check three cases. A found record gives no box and no throw. A missing record without mustExist gives neither. A missing record with mustExist shows exactly "Could not find 43" and raises the short message. The test then resets the sink to nullptr.